Starting a child inside a kill-on-close job is racy today. The child is only put into the job after it has started, so it can run program code, and start helpers, outside the job. If our program dies in that gap, those processes outlive us. Reaping a process-group leader also frees its group id, so a later close could signal an unrelated group. I want launch to accept the job through the `job` field of its options. The child must belong to the job before any of its own code runs, waiting must not give up an id the job still needs, and combining `job` with detached must be refused.

Right now launch forks and the child goes straight into exec_child. There it calls setsid or setpgid, resets SIGPIPE, and tries each candidate path, reporting an exec failure over a close-on-exec pipe. Child::wait and Child::try_wait reap through waitpid and decode_status. Job membership is probably arranged by the caller after launch returns. By then the program is already running and may have forked helpers of its own.

There are two faults. The first is the window between fork and admission. Whatever the child starts in that time sits outside the job, and if we are SIGKILLed in that time nothing ends it. The second is that reaping the leader lets the kernel reuse its group number. The job's notes already describe that hazard for process-group jobs, and their answer is to keep leaders unreaped while the job is open.

I'll make the child wait for permission. When a job is given, launch opens a second O_CLOEXEC pipe before fork. After setsid/setpgid, and before anything else, the child closes its copy of the write end and blocks reading one byte. If our side closes without writing, which is what happens when we die, it reads end of stream and calls _exit(127), so no program code ever ran. The parent drops its read end, calls job->admit(pid), then writes the byte. I'm not stopping the child with signals and I'm not using PR_SET_PDEATHSIG. The job code notes that PR_SET_PDEATHSIG fires when the starting thread ends, not the process. Admitting after exec would keep the window. Everything the child touches here is a read, close or _exit, so it stays async-signal-safe. The pipe's close-on-exec flag keeps it out of the program.

Edge cases. If admit fails, I close the write end so the child exits unrun, reap it, and return the error with context. I ignore the write's result: a child that already vanished reports its own exit status later. A detached child takes its own session, so I reject job plus detached at the top of launch. Some jobs need the child to lead its own group, so own_group becomes own_process_group or job->needs_own_group(). When exec fails inside a job whose member holds the pid, launch must not reap it; the job does that.

Waiting moves to waitid so WNOWAIT can read a status while leaving the zombie for the job. I pass WNOHANG for try_wait and zero the siginfo before each call, so si_pid of 0 means the child is still running. si_code of CLD_EXITED gives a code, and anything else gives a signal. Child takes a shared JobMember, and its move constructor and assignment carry it along. UniqueFd leaves this file for a shared header, since the job code needs it too. The options header gains the `job` field and forward declarations for Job and JobMember.

Tests should run for both kinds of job, cgroup and process groups. Closing or releasing the job must end a child and its grandchild, including a grandchild that starts a session of its own, at least for the cgroup kind. Launch must fail for a closed job and for detached plus job. wait must still return the right exit code for a job child, and an exec failure inside a job must still surface the real errno.